On Linux the monitor only reports CPU load. Temperatures, system power and battery state never appear, so those panels and their history charts stay empty. Linux should report sensor and battery readings the way the other families already work, whenever the hardware exposes them.

This class builds the Linux side of the monitor. Today it holds only an uptime clock, a sysctl reader and a CPU tick source, so only the CPU sampler has anything to read. The monitor's samplers are gaining sensor and battery slots, and its tick will fill them on steps 7 and 8. On Linux, though, nothing supplies the hwmon, power supply, SMC or energy data those samplers need. I will hold the four Linux sources as plain members next to clock_ and cpuTicks_. Any sampler that probably keeps a reference to them then cannot outlive them. This also follows the existing pattern rather than adding a separate owner.

Where the samplers get built from these members still needs a look, along with the include paths. Many machines have no battery, no SMC or sparse hwmon entries. The sources should then yield empty readings instead of failing. That way the tick skips the cpuTemperature and systemPower history when those values are absent. A test should pin down that a missing sysfs tree gives empty sensors and battery data without errors.